When the window close-request tests are listed or one of them fails, googletest shows each case's parameter as an opaque dump of the struct's bytes, so nobody can tell which close route was exercised. Each case (close button, Alt+F4, zoom to 2x then close) should be shown under a short readable description. The existing test names must stay the same.

The parameter type, Run, holds only raw C strings: the mode that names the test and the expected last window line from the script. googletest has no printer for this struct, so it probably falls back to a byte dump of the pointers in --gtest_list_tests output and in failure messages. The name generator already gives readable test names from mode, so the names are fine. The value printout is the part nobody can read. Printing lastWindow instead is a poor choice because it starts with a colon and ends in a newline, and two of the cases have the same text. So I will add a separate description field to Run and write a PrintTo overload that prints only that field.

PrintTo has to sit in the same anonymous namespace as Run so argument-dependent lookup finds it. It also needs the ostream header. Each of the three Values entries gets its description, and the zoom case says that key 2 comes before the close button request. The mode strings and the name lambda stay unchanged, so test names stay delete, altf4 and zoom. To check, list the tests and confirm each parameter reads as its description.